The notes view tests wait a fixed 30 ms after a selection, a screenshot setup, or an Escape on the delete dialog. They assume that background work has finished by then. On a slow or loaded machine it may not have, so screenshots and assertions become flaky. The tests should wait for the real completion of that work, not a guess.

Right now the fixture's show step waits until `model().detail()` has a value and then sleeps 30 ms. The failed-run screenshot and the Escape test do the same. The sleep is meant to cover two things: reads still running on the fixture's `pool`, and the results plus layout requests they post back to the GUI thread. Nothing guarantees either is done in 30 ms, and when the machine is fast the sleep is just wasted time.

I'll put one settle helper in the fixture. It waits for the window to be exposed, then calls `pool.waitForDone()`, then runs `QCoreApplication::sendPostedEvents()` so the posted results and layouts are applied. Show, the screenshot path and the Escape test all use it. The Escape case matters most. If Escape wrongly started a delete, that delete would run on the pool and refresh the list. Draining the pool before checking `notes().size()` is still 4 makes the "nothing happened" check meaningful instead of a race. One thing to confirm: `sendPostedEvents` only processes events already queued, so work that posts further work to the pool could still slip past a single pass. That probably doesn't happen here, but it needs a look. The same approach, polling a real condition instead of sleeping, fits similar sleeps elsewhere in the test suite.